Each ASIO setting is written to the device's "Settings" registry key every time the driver stores it. The sample type is written on every last-client close, and latency is written on every set call, even when the value has not changed. Opening and closing a client over and over, or sending the same latency again, causes a registry write each time for nothing. The wanted behaviour is that a setting is written only the first time after the device starts, or when its value differs from the one written last. The stored values must stay correct.

Today StoreAsioSetting takes a value name and calls AccessBinarySetting with SETTINGS_WRITE every time, ignoring the result. Close stores the pending sample type whenever no ASIO buffers are owned, so every bare open and close writes ASIOMLDataBitDepth. The latency path probably writes ASIOMLDataLatency the same way on each set. Nothing records what was written, so the driver cannot tell that a write would change nothing.

I'll keep the last written value per setting in ASIO_SETTINGS as a small array, indexed by new ASIO_STORED_* constants that follow the order of the value names. A mask tracks which entries hold a value written since the device started. StoreAsioSetting then takes an index instead of a name and maps it to the name through a static table. It returns early when the mask bit is set and the value matches. I considered comparing against SampleType or LatencyIndex directly, but those hold what is in use, not what reached the registry, and a failed write must not count as stored. So the record is updated only when AccessBinarySetting succeeds, and a failed write is tried again next time. The first store after start must always write, because the registry could hold anything. That is why I use a mask rather than a sentinel value. Each caller, including the latency and sample rate paths, has to pass the index. I still need to check that ASIO_SETTINGS is reset at device start so the mask begins empty.

The test counts registry writes by name. Two plain opens after start give one bit-depth write. Setting the same latency twice gives one write, and changing it gives a second. A new sample type then gives a second bit-depth write on close, and a later bare close adds none. The registry ends up holding 17 and 3.